Every message recorded to the service log opens the log, checks its size, perhaps rotates it, writes one line and closes it again. A single service call that reports several messages therefore pays for several openings of the file, and the lines of one call can be split up by other writers. A caller should be able to hold a thread's log lines for the length of a call (svc::ServiceLogHold) and have them written together when the hold ends. The log's promises must still hold: the size limit, rotation, no lost or reordered lines, and no file left open during the call.

Today Message::record formats a timestamp with snprintf, builds the line, and only then asks serviceLogLimit whether logging is switched off. It then finds the trace directory, opens service.log for append, and compares the size plus this line with the limit. If the line would go over, it closes the file, renames it to service.log.1 and reopens. Then it writes the one line and closes. All of this runs for each record, so a call that reports ten messages opens and sizes the file ten times. I also want to stop building the line at all when the limit is zero, so that check moves to the front.

I want to keep these lines in memory. A hold object on the caller's stack gathers the lines of its thread, and the outermost hold writes them when it ends. I keep a thread_local plain pointer to a heap HeldLog with a depth counter, so nested holds are cheap and the thread-local storage needs no destructor. This is the same approach the registry's read hold uses for its held view. The allocation uses nothrow. If it fails, the hold does not count itself and each record goes straight to the log as it does now, so a shortage of memory never loses a line. The hold stores the limit each record saw and uses the last one at flush time.

I could keep the file open for the whole hold. I don't, for two reasons. First, nothing should stay open while the call runs. Second, a log that is deleted, moved, rotated by another process or replaced during the hold must not be written through an old handle. Opening only at the end sends the lines to whatever file has the log's name at that moment. Whether a link in its place is refused depends on plat::fileOpenAppend, and that still needs a look. The test expects the link target to stay untouched.

The writing moves into one function, appendToLog, which both paths use. The direct path passes it a vector of one line. It opens once and builds a group of lines. When the size so far plus the group plus the next line would go over the limit, and the log or the group is not empty, it writes the group, closes, renames to service.log.1, reopens and counts from zero. This keeps the old rule that a line alone longer than the limit still goes into an empty log. Each group goes out in one write, so other processes can come between groups but never inside a line. Order is kept across rotations. Two processes rotating at once still risk at most the older log.

While I am in this code I make the line cheaper to build. The stamp is written with a small digit routine, the year with at least four digits. Probably this is cheaper than snprintf. The line reserves its space up front, and the text is appended whole with newlines and carriage returns replaced in place, not added one character at a time. The line format itself stays the same.

A test should pin these things down. Under a hold, a first record leaves no extra file open and is not yet in the log. A second record after the log is changed lands after the first when the hold ends. The changes to try are: the log unchanged, deleted, moved away, rotated with a fresh file by another writer, and replaced by a symlink. A moved-away file must not receive the lines. A link's target must stay as it was, and in that case the lines do not reach the log. A further case should check that rotation under a hold keeps the limit without dropping or reordering lines.